When a page opened for editing has had its record removed in the meantime, saving fails with a "no row" error and the edited content is lost. This can happen through a format change, another program, or some other outside change. Saving should store the page anew instead, so the user's work survives.

Right now savePage builds one statement from saveStatement, using request.newRecord. That is an update when the page had a record when it was opened. It passes that statement to ContentStore::storePage. If the update touches no row, storePage reports DbNoRow and stores nothing. So any edit to a page whose record vanished while it was open, for example because another program deleted it, is simply dropped.

The fix is to also build the insert form of the statement with newRecord forced to true, and pass its SQL and binds to storePage as a fallback. storePage runs the fallback only when the update affects zero rows. If it has no fallback, or the insert also affects nothing, it still reports DbNoRow.

When the request is already a new record, the first statement is itself the insert. In that case I pass an empty fallback so the same insert does not run twice.

The NoPage outcome is unchanged, because a page that is gone from the catalog still is not saved. A test should delete a page's record after loading it and check that saving then recreates it with the edited HTML.